When a plot's footer is too long for its strip, it is shortened in the middle. That cuts into the pier name and the run date, which are the parts readers need, while the long project title survives at both ends. The wanted behaviour is that a long title gets shortened and the pier and the date stay whole whenever they fit. The footer in an exported PDF should also copy and search exactly as it reads.

Today PaintPlot draws full.footer through fm.elidedText with Qt::ElideMiddle at strip.width(). The footer is the title, pier and date joined by "  |  ", so a long title pushes the ellipsis into the middle, into the pier or the date. I want to elide only the part before the first "  |  ". If the text fits, I leave it alone. If not, I split at the first separator and measure the remainder, separator included. I elide the title with ElideRight into whatever room is left. That applies only when a separator exists at a position above zero and the room is wider than six "M"s, so the title never shrinks to nothing. Otherwise, with no separator, a leading separator, or a tail that leaves almost no room, I fall back to right-eliding the whole string at strip width.

Separately, pdftotext can turn ligatures into odd characters, so "fi" or "ff" in a title may not match a search. I set QFont::PreferNoShaping in footerFont to prefer unshaped output. The test should print to PDF a footer whose title is thirty W's plus a long phrase, with "all piers" and a date. It should check that the extracted text contains "| all piers | run of March 05, 2024, 09:07:03" whole and does not contain the full title phrase.